The test for long style maps copied from an original is named as if it checks that copies and originals stay apart, but it never shows that writing to the copy leaves the original untouched. The original is cleared before anything is read from it. The second half builds a separate map and checks that instead. The test should show directly that the original keeps its old value for a replaced name and never gains the name newly set on the copy. It should also check that value, so a sharing bug in long maps cannot slip through.

In the long-map test, a hundred entries are inserted into `styles`, along with a replacement of p7. It is then copied, and the copy gets a new "extra" name plus a new value for "p8". Then `styles` is reset to an empty `SVGStyleMap`, and only the copy is checked for order, size and values. Separation is tested only afterwards, on a second, unrelated 50-entry map called `original` and its copy `grown`. So the map named in the test never has its own independence checked, and the detour through another map adds length without adding much.

I want to assert on `styles` right after the copy is changed and before it is cleared. "p8" must still read "8", and "extra" must not be present. That checks the very copy-then-modify case the test name describes, at the 100-entry size where a shared or lazily detached store matters most. Once that is in place, the `original`/`grown` block covers the same thing again, so I drop it instead of keeping two versions of one check.

I still clear `styles` before walking the copy. That pins down a second point: the copy does not depend on the original staying alive. Its iteration must still give 101 names, starting with "p0" and ending with "extra". The comment moves to describe that order of events. I also add a check that the copy's "extra" reads "x". Until now only its position in the order was checked, not its stored value. The other value checks stay as they are.